The recursion test checks that a recursive call gives the caller back its parameters and locals, also when the call raises. It only runs routines of two to six parameters. A routine with a single argument is left out, and recursion over one parameter needs the same guarantee.

The test RecursionGivesBackEveryParameterAndLocal builds a recursive routine R(depth, p2..pN) for each parameter count from 2 to 6. Each count runs with 1 to 8 locals, once with a raise and once without. The comment says calls with few arguments and locals keep them on the native stack and the others on the frame stack, and the counts sit on both sides of each edge. A call with one argument, which is just the depth, is stored straight into its parameter. That is a third way in, and the loop never reaches it.

I plan to start the loop at 1 and extend the comment to name the single-argument path. I still need to check that the generated source stays valid with no p2..pN, so that the parameter list and the recursive call work with only depth. The test should then show that depth and every local come back after both normal and raising returns.